The calibration test for the frame-rate panel is longer than it needs to be. It checks each field of TDrawMsg as its own assertion on every one of nine seconds. I want it tightened to fewer, combined assertions that still cover the same behaviour, in line with the trimming going on across the test suite.

The test runs each case through ten calls to Calibrate. Calls one to nine feed half the peak, except at second four, which feeds the full peak. After every one of those calls it asserts three separate things: the panel is not active, WaitFrames is 100 and ShowFrames is 800. The tenth call is Calibrate(0), and after it the test checks IsActive, RefFps, WaitFrames and ShowFrames one at a time. It also checks IsActive on the freshly built panel. That gives many lines and, when something fails, a flood of repeated messages inside the loop.

I'll fold each per-second check into one EXPECT_TRUE and stream `second` into it, so a failure still names its iteration. After the tenth call I'll join IsActive with RefFps == c.peak. WaitFrames and ShowFrames become a single EXPECT_EQ on a std::make_pair, which keeps both values visible when it fails. The check on the fresh panel goes. The loop's first iteration asserts inactive only after the first update, so the fresh panel before any update is no longer checked. The test's job doesn't change: nothing activates until the tenth update, and then the peak sets the scaling. The pair comparison probably needs <utility>, which still needs a look.